The show renderer always returns frames bottom row first, so every consumer has to undo that itself. The frame hash walks the rows backwards, and the PNG writer needs a flip flag, and each new consumer is one more place to get the orientation wrong. Callers should say which row order they want, top first or bottom first, and get exactly that. Existing output, such as PNG images and frame hashes, must not change. The renderer's public methods should also follow the capitalised method naming that the rest of the program is moving to.

Today `render` and `renderTime` draw a frame and then call `readFrame`, which fills the buffer with width × height × 4 bytes, bottom row first. That is the order OpenGL reads back in. Callers then fix it up in their own ways. `HashFrame` takes the width and height only so it can step through the rows from `height - 1` down and hash the image top row first. `RenderOneFrame` passes `true` as the last field of the PNG description, probably a flip request. Knowledge of the orientation is spread across these places. The encoder path in the bench, by contrast, keeps the raw order.

I will give `Render`, `RenderTime` and `ReadFrame` a row-order argument, so the reader produces the order that was asked for. `HashFrame` then becomes a plain pass over the bytes. `WritePng` loses its flip flag. The `RenderStretch` overload that owns its buffer passes top-first. The templated `RenderStretch` takes the order from its caller, so a video path can keep bottom-first. The bench asks for bottom-first, so its samples stay as they were. I prefer this to a separate flip helper that callers apply after reading. A helper would leave the same choice with every caller, and would cost a second pass over the frame when the reader can write rows in the wanted order as it copies them. The renames to `Valid`, `Error`, `Width`, `DrawFrame`, `DrawSeconds` and the private `Draw` and `DrawAfter` match `Progress` and `VideoEncoder`, which are being renamed alongside. Every call site, including the tests, has to change with them.

For bottom-first, `ReadFrame` should do no extra work, so encoding gets no slower. For top-first, the rows are reordered, which matters for odd heights and for a buffer that is reused across frames. Tests should check three things. A top-first frame should hash to the same value the old reversed-row hash gave. Top-first and bottom-first reads of the same moment should be row mirrors of each other. Finally, PNG output should be unchanged.